The benchmark's loopback socket pair ignores the results of binding the listener and of connecting the client. If either step fails, the run carries on and reports figures measured on sockets that never connected, which is misleading. When the loopback pair cannot be set up, the program should stop loudly and name the failing step, so that no bogus numbers are printed.

Right now LoopbackPair's constructor calls ::bind on the listener and ::connect on the client and throws away both return values. If bind fails, the port read back by getsockname is meaningless. If connect fails, accept and the later setsockopt calls run on a socket that never connected, yet every timing is still printed. Any measurement that follows is garbage. There is no point returning an error to the caller, because nothing downstream can do useful work without the pair. I want a small helper marked noreturn that calls perror with the name of the failed step and then aborts. Abort gives a core and a clear signal in CI. Calling it from the bind and connect checks keeps the constructor readable. It needs cstdlib for abort.

I leave listen, getsockname, accept and socket unchecked here. If any of them fails, it should usually show up as a failed connect, though accept could still return -1 on its own. It may be worth a follow-up. A test could force bind to fail, for example by exhausting file descriptors, and check that the process aborts with the "bind" message. That is awkward for a benchmark, so probably a manual check is enough.